Opening a flic currently fills a caller-supplied header through an out-parameter and hands back an optional file, with the reason for a refusal available only through an optional string pointer. As a result, a refused open can leave a half-filled header behind in the caller. Opening should return the header, the file and any refusal reason together, so no caller is left holding figures from a file it did not open. This test must follow the new way of opening.

At present the ring-frame test declares a FlicHeader, passes it to OpenFlic as an out-parameter, receives a std::optional<FlicFile>, and then hands *file and header to ReadWholeFlic. OpenFlic now returns an OrWhyNot<OpenedFlic>, a single result that carries both header and file or else a reason. That makes the old form no longer compile. In the loader, a refusal now resets flic.Header explicitly instead of keeping whatever the failed open wrote into it. Other callers, such as the frame-reader tests, the movie-window export test and the converter's source, move to the same shape, and ReadFlicHeader likewise returns OrWhyNot<FlicHeader>.

Here I keep the test's behaviour as it is. A file that fails to open is still skipped. I take a const reference to opened->header rather than copying it, since this test never writes to the header, and I pass opened->file straight to ReadWholeFlic. Damaged flics are still skipped by catching PlayerError. The ring check that follows only reads the header, so the const reference is enough. The test should keep proving that a clean file's ring frame brings the player back to the first image.